When the saved server list can't be read at startup, the failure currently goes unhandled: there is no message, and the store has no rule for what may later be written over the stored list. The user should be told once that the list couldn't be read. The list on disk must not be overwritten with an empty or partial one. Changes made during the session should still be kept, and they should be written without losing the stored entries.

Right now `load()` awaits `m_persistence.load()` with no try/catch, so a `PlatformError` leaves the task unhandled. `setList` and `loaded` are never reached, and nothing tells the user. The tempting fix is to catch the error and treat the list as empty. But then the next `save()` would write that empty list, or one new entry, over the real data. So on failure I still mark the store loaded, so the UI isn't stuck, but I leave the list alone and set a read-failed flag. A second flag keeps the message, `servers.errors.readFailed` with the detail, from showing again on repeat loads.

In `save()`, while reading has failed, I read again first. If that still throws, the change stays in memory and nothing is written. If the read succeeds, I write a merge: the stored entries, with memory entries of the same id replacing them and new ones appended. Nothing stored gets dropped. One side effect is that an entry deleted in memory comes back, which is a fair price. I copy the references to dialogs and persistence before the awaits, and I check the QPointer after them.

Tests should cover several cases. A read failure should show one message and keep `loaded` true. A save while the read still fails should write nothing. A save after the storage becomes readable should write the merged list.